The "wait while keeping the window responsive" logic is written twice. The winkit wait code and the tool-running code each carry their own copy of a high-resolution clock and of a loop that pumps messages while holding back a WM_QUIT and posting it again later. The copies are almost the same and can drift apart. The app should share one implementation of both pieces. The waiting behaviour must stay as it is, and a WM_QUIT that arrives mid-wait must still be delivered afterwards.

Today WaitSeconds keeps its own clock, Now, in an anonymous namespace. It pumps messages inline, tracking `quit` and `quitCode` by hand, and calls PostQuitMessage at the end. The tool code repeats the same thing with Seconds and PumpMessages(bool&, WPARAM&). Both RunToolAndWait and PauseSeconds carry the same quit bookkeeping and the same trailing re-post. I want to expose the clock publicly as winkit::MonotonicSeconds and move the pump into a small MessagePump object. Its HandlePending drains the queue and records a WM_QUIT, and its destructor re-posts that WM_QUIT. I prefer tying the re-post to scope rather than exporting the old free function with out-parameters. With the free function, every caller would still have to remember the final PostQuitMessage. With the destructor, an early break cannot skip it.

The edge case is timing. In RunToolAndWait, the re-post has to happen before ShowToolMessage puts up a box, so there I'll wrap the wait loop in its own block. That way the pump is destroyed right after the loop, as the old code did. PauseSeconds and WaitSeconds end right after the loop, so a function-scoped pump is fine there. I'm dropping the `<windows.h>` include in this file. The header presumably has to pull it in now, since it names WPARAM, which still needs a look. The tool file must include winkit/wait.h. A test should post WM_QUIT during a short WaitSeconds, check that the wait still runs until the deadline, and check that exactly one WM_QUIT with the same exit code is queued afterwards.